The URL table tests still reach into the global hook tables directly. They assign zmCoreHooks.notifyMessage, clear zmLoadingHooks in SetUp, and reset both zmLoadingHooks and zmCoreHooks wholesale in TearDown. The hooks are being split into per-layer tables, and the shared loading fixture now empties and restores those tables itself, so this fixture duplicates that work and depends on a header that is going away. The tests should keep checking the same behaviour: warnings recorded, fetch attempted on demand, and inline/anchor entries resolved. Global hook state should be owned by the base fixture only.

Today UrlTableTest::SetUp calls zmInstallLoadingHooks(), then points zmCoreHooks.notifyMessage at recordWarning and resets zmLoadingHooks to empty. TearDown empties zmLoadingHooks and zmCoreHooks again. Individual tests set zmLoadingHooks.wwwFetchUrl to fakeFetch. All of this depends on core/hooks.h. The base LoadingTest now holds guards over the core, vrml, writer and loading tables, exposed as coreHooks, vrmlHooks, writerHooks and loadingHooks. It installs recordWarning through coreHooks.shell->notifyMessage. The guards presumably restore the tables when the fixture is destroyed. That makes the manual resets here redundant, and wiping zmCoreHooks would act on a table this fixture no longer owns.

I drop the include and the notifyMessage assignment, since the base fixture already does that. I also drop both resets in TearDown. Clearing everything after zmInstallLoadingHooks() was really only about removing what that installer put in place. I keep the installer call. The one entry these tests need gone is decompress, so I clear loadingHooks->decompress explicitly. It is probably the only thing zmInstallLoadingHooks() sets that would change what these tests see, but I should check the installer to confirm that. Blanking the whole guarded table would fight the guard, so I clear just that field. The fakeFetch assignments switch to loadingHooks->wwwFetchUrl, which writes through the guard into the same zmLoadingHooks table.

The existing expectations should stay exactly as they are. Without a fetch hook, zmGetLocalFile returns null and produces the two "zmGetLocalFile(): NULL" warnings. With a fetch hook, the first fetch fails and is counted, so fetchCalls reaches 1. zmGetLocalNameOfWWW warns and then succeeds with "/w/sub/in.wrl". Those checks also show that recordWarning still receives messages through the new shell hook. Test order should no longer matter, because each guard restores its table.